Every time a window builds its toolbar, each tool icon is looked up again, and a theme look-up reads the icon theme's folders on every request. Opening several windows repeats this disk work for the same icons. Each icon should be resolved once per key and then reused, so later windows come up without that cost.

Right now ToolIcon finds the Picture for the key and calls chooseTheme(). It then walks the space-separated themeNames, asking QIcon::hasThemeIcon for each and returning QIcon::fromTheme for the first hit. If none matches, it falls back to DrawnToolIcon. None of this is remembered, so every toolbar in every window pays for the theme folder reads again. The fix I'm going with is a function-local static QHash from key to QIcon, checked before chooseTheme(). A QIcon is cheap to copy because it is implicitly shared, so handing back the stored copy is fine.

To fill that cache, the loop needs to break out with an icon in hand instead of returning straight from inside it. The drawn fallback applies when the result is still null, and whatever results gets stored. Unknown keys still return an empty icon early and are not cached, which is harmless. Only the result is cached, so chooseTheme() itself is still called on every miss. A later theme change would not refresh icons already cached; whether that matters probably needs a look. A test should check that repeated calls for one key give the same icon.